Some router actions do not return their data in the SOAP reply. They return the address of a file on the router, for example a list, and that file then has to be downloaded. Today the client can only make SOAP calls, so callers cannot get at that data. I want the client to download such a file through the same router connection, with a size limit the caller sets. Failures should be reported the same way as for calls, and the values from the action's own reply should stay available to the caller.

Right now `call` creates the transport lazily through `ProgramModule::createPart` ("Netzwerkanbindung"). If that fails, it marks the result `RouterError::Unreachable` and reports it through `QTimer::singleShot(0, ...)`, so the callback never fires inside the caller's own stack. A download needs exactly the same start-up and the same deferred failure. Copying that block would let the two paths drift apart, so I move it into a helper. The helper fills in a `Tr64Result` and returns whether a transport exists. It sets `Unreachable` whenever it attempts creation, but that value is only read when it returns false. When a transport already exists, the result is left untouched. `call` keeps its behaviour, and the new plain download forwards to the transport's own fetch with the caller's `maxBytes`. That means the transport interface and the session need a fetch as well. The session probably also has to restrict where such a URL may point.

The common case is "call the action, take one named value from its reply as a URL, download it", so I add a combined entry point. There are three outcomes. If the call fails, its result goes through unchanged with an empty body. If the call succeeds but the named value is empty after trimming, that is a `BadAnswer` with the action as detail. Otherwise I fetch the URL with the caller's query string appended as-is. The fetch result then gets the call's `values` copied in, so the caller sees both the reply fields and the body. The lambda captures `this`, which relies on the client outliving its pending calls, as `call` already assumes.

Tests should pin down several things. A missing transport must give `Unreachable` and an empty body, delivered asynchronously. An empty or whitespace-only URL value must give `BadAnswer` with the action name. A failed SOAP answer must pass through untouched. A successful pair must return the body together with the call's values, and the query must be appended verbatim.